The printer simulator cannot be used to test how the configuration tool behaves around a printer restart or a settings change. A restart always keeps the link down for the same fixed time. Nothing lets you see which configuration the simulated printer currently holds. I want a `--restart-time MS` option that sets how long a restart (1D FF) keeps the link down, with a default of 3000. I also want a `config` line on standard input that prints the held configuration next to the existing `set`/`clear`/`tallies` lines, so a tester can confirm that restore-defaults and reboot flows did what they should.

Today `serve` watches standard input itself. It reads up to 256 bytes at a time into a string, splits on newlines and passes each line to `applyStatusLine`, and it unwatches on EOF or a read error. `applyStatusLine` trims trailing carriage returns and spaces and splits off the first word. An empty line or `tallies` prints `describeTallies` for every printer. `set`/`clear` toggle a condition on every printer and report an unknown name on stderr. Anything else gets a hint on stderr. That all lives in the main file, tied to a `std::vector<std::unique_ptr<SimPrinter>>`, and it cannot be tested without running the whole program.

I need one more verb, `config`, which prints the configuration each printer holds. That matters now because the printer probably keeps real configuration state: the 1F 11 command no longer just puts colour options on paper as a device command, so it is probably handled somewhere that updates the held configuration. That is worth checking. I could add another branch to `applyStatusLine`. But this is the point where the console deserves its own unit. I will move the reading, line splitting and dispatch into a `sim::SimConsole`. It takes the loop, the descriptor, a callable that returns the current printers as plain `SimPrinter*`, and the stream to write to. With the callable, the console does not care how `serve` owns its printers, and a test can pass a pipe and a string stream. I must keep the old behaviour exactly: partial lines buffered across reads, CR and trailing-space trimming, an empty line meaning tallies, and the unwatch on EOF.

For the restart time, `Options` already carries a `config`, so `--restart-time` writes `config.restartTime` directly. The value goes through `parseNumber` with bounds 10 to 600000 and an error label of `--restart-time`, then is multiplied by 1000LL. The field therefore appears to be kept in a finer unit than milliseconds, probably microseconds. I still need to confirm that against the restart code so the link really stays down for the number of milliseconds given. The option takes a value, unlike `--paper`, so I do not reject an inline `=value`. The usage text names 3000 as the default. Whatever default the config struct sets has to match, and that needs a look.

The usage text changes as well. It gains `[--restart-time MS]` in the synopsis and a line explaining it, and the standard-input paragraph is reworded to list `config` alongside the status verbs. The `SimConsole.h` include goes in beside the other printer-sim headers.

Some edge cases need care. `config` must go through the same whitespace trimming as the other verbs. An unknown verb's hint should now mention `config` too. Unknown conditions must still be reported once, even with several printers (TCP and pty both serving). The printer list is fetched on every line rather than captured once, which keeps things right if the set ever changes while the loop runs. The signal handling and the `pty:`/`tcp:` lines printed first stay as they are, so scripts that read the pty path keep working.

Tests should cover the following. Feed `SimConsole` through a pipe and check that `set`/`clear` change status and that split reads across a newline still produce one command. An empty line and `tallies` should give the same output. `config` should print the held configuration, and EOF should stop the watch. For option parsing, 10 and 600000 should be accepted, 9 and 600001 rejected, and the stored `restartTime` should be the value times 1000.